The stale-temporary sweep deletes any unlocked regular file whose name merely holds ".part-", including users' own files such as "thesis.part-1.tex" or "labels.nii.gz.part-final-v2", and in a whole cache folder it does so for every file. The sweep should remove only korvex's own leftover temporaries for a given target file, so that users' files are never lost.

Today sweep_parts takes an optional name. With no name it matches anything holding ".part-" in the folder. With a name it matches only on the prefix from split_for_parts plus ".part-" and never checks what follows. The weight cache calls it with no name, so a cache folder loses every unlocked file of that shape. Beside an output, "labels.nii.gz.part-final-v2" also goes, because the prefix alone matches. I'll make name required. After the prefix, I'll accept only what part_name and TempFile write: a host of up to kHostMax chars drawn from host_tag's character set, then "-" and a decimal pid, then an optional "-<n>". A decimal here has no leading zero and at most 10 digits. To share the character set, I'll pull host_char out of host_tag.

Host names may hold '-', so I'll parse from the right. First I try the last "-<digits>" as the pid. If that fails, I try the second-to-last as the pid with the last as the counter. The cache caller has to sweep its entry and the ".gz" form explicitly. The tests should pin down rejected shapes: trailing "x", "012", an empty host, a 65-char host, "partial", another file's prefix. They should also cover cut long names, links and folders left alone, and a held lock surviving.